The form that renders a dialog template gets fixed-text widths right, but two things still look wrong. First, the template names a typeface and a point size, and the form does not reliably honour them. It should use the named family when that font is installed, fall back to the system's general font when it is not, and keep the template's point size, fractional sizes like 7.5 included, in both cases. Second, group boxes should show the classic etched frame, sunken, with the title sitting in a gap near the top edge. Both matter because the preview should look like the dialog the template describes.

The form already builds controls from a ControlTemplate array through createControls, and the existing tests pin down fixed-text widths against each control's size hint. What is still missing is a clear rule for the template's font and a defined look for GroupBox controls. For the font, I want one function that takes the template's face name and point size and returns a QFont. I'll call it dialogFont and put it next to the dialog-unit code, since dialog units depend on the font's metrics. If the family is not in QFontDatabase::families(), it returns the family of QFontDatabase::systemFont(GeneralFont). Just setting the family on a QFont would let Qt substitute silently, and the substitute is unpredictable. The point size is set with setPointSizeF so that 7.5 survives.

For the group frame, I'll draw it myself instead of relying on the style's group box. The style's look varies by platform, and a preview should look the same everywhere. The frame is qDrawShadeRect, sunken, over the widget rect with its top moved down by half the font height, so the line runs through the title's middle. Where the title goes, the window colour is painted over the line. For an empty title that gap is still 4 pixels wide, starting one 'x' advance in from the left.

The tests check both rules. For the font, the last installed family must be kept as asked, a made-up name like "No Such" must give the system family, and both must keep 7.5. For the frame, a GroupBox with an empty title, resized to an odd size (97 by 53), is rendered and compared pixel for pixel against an image painted by hand with the same calls. This ties the drawing exactly to the etched-rectangle rule without depending on any platform style.